The folder similar-search status record repeats, field by field, the same running/stage/progress/elapsed/cancelled fields as the media status. The two copies can drift apart, and the shared JSON writer has to be a template. These common fields should be defined once and shared by both statuses.

At present SimFoldersSnapshot declares its own running, stage, done, total, read_bytes, cache_hits, elapsed_ms and cancelled, and these mirror SimStatus. Because the two types are unrelated, sim_status_head_json and sim_progress_into are templates, and they rely on the field names matching. I am pulling those fields into a single head type that both SimStatus and the folder snapshot inherit from. The JSON head writer then becomes an ordinary function that takes the head. A generic job helper fills the head: it reads running first, then the progress counters and the elapsed time. The folder snapshot only adds its own result on top of that.

I could make the snapshot hold a SimStatus member instead, but that would bring in a media result that the snapshot has no use for. Inheriting keeps the type aggregate-initializable, for example as {sim_status_head(job), {}}. The ordering matters here. Reading running before the duration means that a snapshot which sees the job finished also sees the elapsed time and the result, because sim_job_finish stores both before it clears running. Tests should pin that the folder and media status JSON keys stay identical and appear in the same order.